The jukebox's button-set pictures (mode, options, left, right and q buttons, up and down) come from a folder under the program's skins folder. The set name and the picture file names are taken exactly as written. On a file system that tells letter case apart, a set or file named in another case is not found. A set name containing parent-folder steps is followed out of the skins folder. Set and file names should match in any letter case. A missing set, or one whose name leads outside the skins folder, should leave the current pictures unchanged. This also needs to work when the settings screen switches the button set.

Today applyDisplaySettings builds Module1::skinfolder from shell::programFolder(), "/skins/" and Text4, then calls loadButtonSet. That function walks a fixed table of ten gif names paired with Image3 to Image12 and calls loadPicture on skinfolder plus the exact name. A missing file keeps its picture, but nothing resolves case. Text4 is pasted into the path unchecked, so a name with ".." segments reaches outside skins. Also, skinfolder is set only in applyDisplaySettings. The settings screen now hosts the button sets menu and saves screen.Text4, and mnuopt is no longer among the disabled items. Switching sets from there probably goes through loadButtonSet directly, so the folder has to be computed there.

I'm moving the skinfolder assignment into loadButtonSet so every caller refreshes it. Other code may still read skinfolder, so I keep setting it. The actual lookup goes through the button_sets helpers: buttonsets::folderOf(programFolder, Text4) resolves the set folder case-insensitively. It returns nothing when the set is absent or would escape skins, and then I return before touching any picture. buttonsets::pictureIn finds each file case-insensitively. The file names move to buttonsets::pictureFiles so the settings screen and the main screen share one list. I keep the images in a std::array of ten in that same order. I chose this over fixing case inline here because the Theme > Buttons menu (buttonsets::menuSets) needs the same resolution logic.

The risk is order drift. The image array must match pictureFiles index for index: mode up/down is Image7/8, options is Image9/10, left is Image5/6, right is Image3/4, q is Image11/12. Tests for the helpers should cover these cases:
- A set folder and files in mixed case still resolve.
- An unknown set gives no folder.
- A name with ".." that leaves skins gives no folder.
- A missing single file leaves that image's picture as it was.